The card-look tests record every settings read and write in the same log as the picture loads, so they fail whenever the look reads or saves its values in a different order or a different number of times, even when nothing the player or the registry sees changes. They should instead check what matters: which pictures load and in what order, that a later deck neither rereads nor rewrites settings, that only changed values are saved when the last card goes, and that an empty settings key leaves the store untouched.

Today the fixture builds a `LoggingStore` on top of `MemoryRegistryStore` that pushes "read Name" and "write Name=value" into a `Log` shared with `LoggingSink`. The tests then compare that combined log exactly. The first test expects "read CardBack", "back 3", "read CardFace", "faces 2". The write test expects "write CardBack=4" before "write CardFace=6", and its name ends in "BackFirst". These expectations fix how `CardLook` walks the store: one read per value, interleaved with the picture calls, and writes in one particular order. None of that is something a user or the registry can observe. The final state of the store and the sequence of pictures are observable.

I want the tests to check outcomes, so I am dropping the store wrapper and using a plain `MemoryRegistryStore`. `LoggingSink` keeps its own public `log` and no longer needs a reference passed in. The `store` helper can then call `writeValue` directly instead of qualifying the base class. I am adding a `stored(name)` helper that looks the name up in `m_store.values(settingsPath)` and returns "<missing>" when it is absent, so assertions read as plain string comparisons.

Without the read/write log, I still need a way to show that the look does not touch the store when it should not. My approach is to change values behind its back. In the first test, while the first card lives, I store CardBack as "5" and then build and destroy a second card. The sink log must still have only its two entries, and `look->back()` must still be 3; that shows there was no reread. After the last card goes with an unchanged look, CardBack must still read "5". If the look wrote anyway, it would put 3 back. This is weaker than the old "log is empty" check, which caught a write of any value.

The write test gets the same treatment. After choosing the same look again, I overwrite both values with "9" and destroy the card; both must stay "9". After `choose(6, 4)`, the store must hold CardBack "4" and CardFace "6". Then the next deck reads them back, and I change only the face set to 0. I plant CardBack "9" before the reset, and it must survive while CardFace becomes "0". That pins "only what changed is written" without fixing which write comes first, so "BackFirst" comes off the name. The picture order, "faces 1" then "back 1" on choose, and "back" before "faces" on the first card, stays pinned through the sink log. That order is visible to the player.

For the empty settings key, the old test checked that the log was empty and that the store held one value. I want the whole map compared against exactly CardBack "5", which is what that test stored beforehand. That depends on `MemoryRegistryStore` offering a `Values` type that compares with `==`. I still need to confirm that it exists and what it is named. The missing-values test only needs its last-entry check moved to `m_sink.log`.

An edge case to keep in mind: the behind-the-back writes must go through the same `settingsPath` the look uses, or a passing check would prove nothing. The "Quintaro" key and the path constant should line up, and probably do, given the existing reads. No production code needs to change for this. Another test file is reworking its own log toward outcome checks in the same spirit, but this file stands on its own.